When the DES-versus-openssl comparison test fails, its message gives only the key and block offset. Reproducing the mismatch by hand means rebuilding the openssl command line from the source. The failure message should carry the exact openssl command that produced the reference bytes, so a developer can copy and rerun it directly.

Today the test builds the openssl enc command inline inside the popen call. That covers des-ecb, the legacy and default providers, nopad, the hex key and the temp file path, with stderr sent to /dev/null. Once popen returns, the string is gone. When a block disagrees, ASSERT_EQ can only print "key" plus Hex(key) and the block offset. Anyone investigating has to piece the command together again, including which provider flags were used.

I'll build the command once as a const std::string, without the stderr redirection. popen gets it with " 2>/dev/null" appended, and the assertion message streams it in place of the bare key. The key still shows up in the message because it sits inside the -K argument. Leaving the redirection out keeps the printed command usable for seeing openssl's own errors when it is rerun by hand. The long popen line also gets split up, in line with the wrapping tidy-ups in the other test files. Behaviour on success and the skip path stay unchanged. Only the diagnostic text changes.